The print dialog seam picks its own PDF file name: it overwrites whatever output file name the caller put on the printer with a fresh SC_CONVERTER name in the documents folder. The caller should decide the file name, and the dialog should offer exactly that name when it falls back to printing to PDF.

Today `QtUserDialogs::choosePrinter` starts by calling `printer.setOutputFileName(newPdfPath(documentsFolder()))`. `newPdfPath` walks "SC_CONVERTER.pdf", "SC_CONVERTER (2).pdf" and so on, skipping any name that exists or is a symlink. So the seam quietly discards any output name the caller set, and the scripted test dialogs never see that choice, because it lives only in the real implementation. Moving the choice to the caller keeps the seam a thin wrapper. The interface comment should say the printer arrives with its orientation and output file name already set, and `newPdfPath` leaves the header. `documentsFolder` stays declared. Overwrite protection still comes from Qt's dialog, which asks before replacing a file the user picks, and an installed printer remains the first choice.

Every caller of `choosePrinter` now has to set the output file name itself. I still need to check which callers do this and what name they use; they probably need their own never-replace-unasked rule. The `PdfName` test in the seam's test file no longer fits there, so I drop it. Its `whenDialogOpens` helper moves into a shared `ModalDialog.h`, because the stoppable-dialog tests still use it. A new test belongs at the caller: the name the caller sets is the one the real dialog shows in its "filename" field.